The acquisition tests are wordier than they need to be. Long comments restate what the test bodies already say. The `open(p)` helper wraps the `Open` column in a null fallback that none of these tests relies on. Reentrance during the socket wait has its own test, which rebuilds the same scenario that `aperturaFallida` already sets up. I want a leaner suite with the same coverage. A failed opening and "nothing re-enters during the ten-second wait" should be checked in one place, and each comment should be one line that says what is pinned. That way the tests stay readable as the acquisition code changes.

Today `aperturaFallida` covers failed openings across its data rows. The rows are a serial port set to fail on `Abre`, a socket on port 3 that answers after `respondeTras` ms or never, and port 4. For the rows that never answer (`respondeTras < 0`), it checks that the wait costs 10 s of the clock and that the busy pointer goes on and off. A separate test, `nadaReentraDuranteLaEspera`, builds another `Planta` with port 3 never answering. It queues a zero-delay callback that calls `Reinicia`, switches port 2 and calls `OpenPuertos` while the wait runs events. It then checks that no captions changed, that neither port became active, that the plant is not busy, and that a later switch works. The setup is duplicated, so the reentrance check belongs inside the failed-opening test.

When I fold it in, I can't keep port 2 as the probe. `aperturaFallida` makes serial port 2 fail on opening, so switching it afterwards would prove nothing. Port 1 is free, so the queued callback calls `Reinicia`, `pulsa(1)` and `OpenPuertos`. I attach a `QSignalSpy` on `captionsCambiadas` before the switch.

For the never-answering rows I add the reentrance checks to the pointer assertion: captions empty, port 1 not active, plant not busy. After that, in every row, `pulsa(1)` must leave port 1 active. This also catches the callback having toggled port 1 open during the wait, because the final switch would then close it.

One edge case is rows where `pulsa(p)` does not wait, such as the serial failure. There the zero-delay timer never fires inside the test body. Its context object is `b.a`, so I expect it to be cancelled when the plant is destroyed and not to run on a dead object. The final `pulsa(1)` check still holds in those rows. I lose the inner `QVERIFY(b.a.ocupada())` and the `open(2) == "0"` check from the old test. The not-busy and final-switch checks cover the behaviour I care about, and the merged comment says what the wait must not run.

The `open(p)` helper currently runs `coalesce(Open,'null')` built with `arg`. In this file the expected values are only "-1" and "0", concatenated with the beep count in `aperturaFallida` and compared in `reinicia`. So the fallback is probably dead weight, and a plain select of `Open`, with the port number appended, reads more simply. If a null ever showed up, whatever `ValorSqlite` returns for it would simply fail the comparison. Null handling of `Open` belongs to the store tests, which in the other files now pin "Null is not open; any non-zero value is True" next to the padded connection keys.

The rest is comment work. The comment on `abreYCierra` goes, and those on `reinicia` and `temporizadorYEventos` shrink to one line each. For example, "A restart opens nothing; a port unmarked meanwhile ends closed, a marked one stays open." The same trimming is going on in the store, editor and monitor tests: merged row tests and shorter checks, with some checks dropped. So this file should follow the same style. After the edit I still want to run the whole suite to confirm that every `aperturaFallida` row passes with the extra timer and spy in place.